Every printed or exported PDF is titled "Notification Document", whatever listing it holds. That makes the files and print jobs hard to tell apart. The title should name the listing itself, for example "Stand na ronde 26 mei", both in the print dialog and in the headless PDF export.

Today SchrijfPdf sets the PDF title from the fixed kDocumentNaam constant, and DrukAf does the same for the printer's document name. So every output carries the same English placeholder. The print dialog's path is also being moved onto a name derived from the listing through AfdrukNaam(lijst, VandaagLokaal()), and kDocumentNaam goes away. This export path has to follow, or it stops compiling and drifts from the dialog. I call the same AfdrukNaam helper with today's local date, so the headless export and the dialog agree on the name. The name is Windows-1252, so I convert it with NaarQString rather than fromLatin1, which would mangle characters outside Latin-1.

Edge cases sit in AfdrukNaam. Lines without a head probably fall back to "Overzicht", as the print test expects. The file name sanitising belongs only to the dialog's PDF suggestion, not to the title. A test for this path could probably check that the PDF metadata title equals the listing-derived name, which I still need to look at.